Every ZVR x7x model line reimplements the same row lookup for building a device page: it checks the row against its own table bounds and builds the caption from the family prefix and the row's suffix. The 173 and 370 copies are duplicates. Move that work into the shared base so each model line only constructs its page, and so out-of-range rows behave the same everywhere.

Today KZVRx7xPlug declares create_by_index as pure virtual. KZVR173Plug and KZVR370Plug each reject a row below zero or at or past their own model count by returning null. Each then looks up its own model table, builds the caption as x7x_text(0) plus the row's suffix, and constructs its device. Only the constructor call really differs between them, and the 370 one also passes the isolated flag. I'll make create_by_index a non-virtual base method that does the bounds check and the caption. It then calls a protected pure virtual create_page(row, caption), and subclasses override only that.

For the subclasses to reach their table generically, the base needs a const pointer to the model table next to model_count. The base constructor probably has to take it, and each subclass constructor needs checking. Tests should pin down that row -1 and row model_count give null, that the last row gives a page, and that the caption is the family prefix followed by the row's suffix.